The RunLog concurrency test is flaky. It requires every writer thread's final run to still be in the log after rotation. A writer that finishes early can have all of its lines rotated away while the others keep appending, and then the test fails even though the log is correct. The test should check only what rotation actually guarantees.

Several threads append runs at once while the log rotates to stay within its limit. The test then reads back every line with last_runs and confirms that each line is whole and that each writer's runs appear in increasing order. At the end it loops over every writer t and requires last[t] to equal each - 1. That final check assumes more than rotation promises. The log keeps only the most recent lines, and a writer that ends early can lose every one of its lines to the writers that are still going. Its slot in last then keeps its starting value and the check fails even though the log behaves correctly.

What rotation does guarantee is that the newest line survives, and that line is some writer's final run. So I'm replacing the per-writer loop with a std::any_of over last from index 1 onward, and it needs a message for the case where no writer's last run is present. That means adding #include <algorithm>. I'll also reword the comment so it explains why the early-finisher case is allowed. The whole-line, count-match and in-order checks stay the same.